Two test suites each keep their own hand-written table of the same five "foreign" trace fixtures: native files of 200 samples written by other programs, with decimal commas, stray letters, a NUL byte, a header cut short, and an additional block without point_count. Each table carries the failure reason and the expected sums. The copies have already drifted apart. Row names differ, the column for the fixture's name is called differently, and the description of the fixture values is pasted in two places. I want one shared source for these fixtures, so that adding or correcting a case happens once and both suites stay in agreement.

Today fileFromAnotherProgramIsNeverRewritten_data builds its own columns, "fixture", "reason" and "sums", and lists the five files. The provider test's filesFromOtherPrograms_data lists the same files again and also has a "logTail" column. The two lists already disagree. One row is "stray letters" in one suite and "stray letters after a number" in the other, and there are "NUL byte" and "NUL byte after a number". The comment about X = 2.5 i and the sine and cosine formulas is written out in both places. Nothing ties the two lists together, so a new fixture or a changed message can easily reach only one of them.

I am putting the list next to addBadTraceFileRows in the test support code, since that is where the shared table of bad trace files already lives. It will be a small struct plus foreignTraceFiles(), with addForeignTraceFileRows() to declare the columns and rows. The struct also carries the log wording. The window test does not check the log, but a single row shape for both suites costs it only one unused column, and that is cheaper than keeping two helpers. The column names have to match across both suites. The window test will fetch "file" instead of "fixture" and build its copy path from that. The provider test will rename "logTail" to "logDetail" and add an include for support/TestTraces.h. The fixture formulas will be documented once, in the header, and both test comments will point there.

The checks themselves do not change. The four refused files must stay byte-for-byte identical after the cut-off. The additional block without point_count must still give the sums 49750.0, 252.573, 49750.0 and -112.888. The row names now come from one place. Any old names that other code or scripts depend on probably need a quick look, but I expect none.